The trailing comments on the `Wal` member declarations don't line up. The `file_identity_` line is longer than the others, and its comment sits in a different column from the comments on `file_`, `append_offset_` and `call_number_`. The whole tree should match the project's formatter again so formatting-only noise stops showing up in later reviews.

In the `Wal` class's member block, the comments on `file_`, `append_offset_` and `call_number_` are aligned to one column. The `file_identity_` declaration is a longer line, and its comment starts further right. This is probably because it was added later without re-running the formatter. The same kind of drift appears elsewhere. Some short declarations and lambdas are wrapped even though they would fit on one line, for example `FaultyFile::identity()` and `applicable_frame_count`. Some trailing comments are misaligned, and `path_identity` runs past the line limit.

I'll move the other three comments in the `Wal` block to the column that `file_identity_` needs, rather than shortening or moving that one comment. That matches what the formatter produces, so the next run won't undo it. I'll make the other formatting fixes in the same pass. Nothing changes in behaviour: declarations, defaults such as `kWalHeaderSize`, and the guarded-by notes stay as they are. The only check needed is that the build and the existing tests still pass and that running the formatter again produces no changes.